Device profiles (3GP, FLV, VCD, DVD and the rest) can hand their players pictures those devices cannot show. Examples are 4:4:4 or high-bit-depth pixel formats, or display aspects the format doesn't honour. Each profile should ask for 8-bit 4:2:0 output and only the aspects its players display, so the files play correctly.

Right now BuildOutputOptions sets codec-level choices per format key, such as the VCD bitrate, but nothing about the pixel layout or display aspect of the pictures. A yuv444p or 10-bit source therefore reaches a profile's encoder untouched. An odd-aspect source is encoded at its own aspect, even for VCD, which players show as 4:3, or DVD, which allows only 4:3 and 16:9. The engine can now fit aspects and convert pixel formats when told to, so the profile only has to say what its devices accept. I do that through ExtraOptions, using the same option text a user would write. Setting ExtraOptions up front means option lines given later still override it.

All profiles get pix_fmt=yuv420p. 3gp and flv get aspect_fit=square, vcd gets 4:3, and dvd gets 4:3,16:9. Other keys keep their aspect untouched. A test should confirm that the ExtraOptions for each key come out as expected and that a later user line wins.